For patterns like `\\[^\\]+ \d`, where the lead class repeat is followed only by items whose place is fixed by the character that ends the run, a run-end check passes and then the full backtracking attempt repeats the same work. When that check already settles the match and no group beyond the whole match is set, the engine should report the match at once. Long texts search faster that way.

Today `AnalyseRunEnd` fills `runEndItems`, the sets of the items that must stand just before and on the character ending the lead repeat's run. `RunEndAllows` checks them before each attempt and only ever rejects. When it passes, `AttemptAt` still calls `TryMatchAt`. When those items are all the program has, that attempt only confirms what was already checked. I have `RunEndAllows` hand back the end of the items it checked, `runEnd + 1`. `AnalyseRunEnd` records whether the item it stops at is the last of `more` and is followed, past kEmpty and kSkip nodes, by kProgramEnd, and whether `groupsUsed == 1`. In that case `AttemptAt` clears the groups, sets group 0 to p and matchEnd, and returns kMatch. It must still count down `pollCountdown`, so an abort can still stop the search.

Capturing groups like `\\([^\\]+) \d`, trailing literals like `9\\f`, an anchor `$`, and `{2,}` repeats must keep the full attempt. The new tests add these to the catalog, where the results should agree with the slow path.